When a page's stored hash mark is damaged, either malformed or missing even though stored texts exist, the page is compared against a bad base. The last notified text can be reported again as a change, or a real change can silently become the base. Such pages should start afresh, and the report should say so.

Right now LoadRecord copies stored.state into the record. If fetchedHash is empty it returns at once, on the view that no text is stored yet. Otherwise it goes on to FinishStagedText and compares against the fetched file. That assumption is weak. An empty mark can sit beside an existing fetched or seen file in the folder, and a mark can also be any string at all, not something Fnv1aHex produced. In both cases the comparison that follows is meaningless.

Before the early return, I check whether kFetchedFile or kSeenFile exists. An empty mark counts as damage when texts are present. A non-empty mark counts as damage when it fails the new check::IsFnv1aHex, which accepts exactly 16 lower-case hex digits. On damage I replace the state with check::FreshStateAfterDamage and return. That helper probably carries the report flag, and it needs a look. I prefer this to trying to repair the mark from the stored texts, because that repair would guess which text was notified. Tests should cover three cases: an empty mark with a fetched file present, a malformed or upper-case mark, and an empty mark in an empty folder, which must still behave as before.